The installer launch path has become too involved: per-run folders under the temporary directory, cleanup of what earlier runs left behind, an "installation under way" record and a file guard. Go back to the simpler flow, where the installer is written to the temporary directory and run, while the per-user install lock keeps the same name for every product.

Right now `product_digest` hashes the product name with 64-bit FNV-1a and renders it as 16 lowercase hex digits. `install_lock_name` adds the "Local\\brevlo-install-" prefix to that. The digest is public because other parts probably reuse it to name per-product system objects, such as the run folders and the installation record. Once those parts and `installation_unfinished` go away, the lock name is probably its only user. So I fold the hashing into `install_lock_name`, build the string on the prefix directly, and drop `product_digest` from the header. The header comment moves the hash description onto the lock name and keeps the reason any product name yields a valid object name: no backslash, bounded length.

The hash, its constants and the nibble loop from shift 60 down to 0 must stay exactly the same. Otherwise a launcher built with this change and one already running would take different locks. I should confirm nothing else still calls `product_digest`. A test should pin the full name for a known input, for example the empty product name. It should also check that a non-ASCII UTF-8 name gives the prefix plus 16 lowercase hex digits.